The structure panel keeps two remap paths that finish the same way. The path for an in-place change of a few bytes returns early and repeats its own copy of the follow-up work: hiding the note, marking the tree stale, syncing the tree when visible, clamping the hovered and picked regions, and asking the editor to repaint tints when they change. The two copies can drift apart, and a fix to one is easily missed in the other. I want that follow-up done in one place for both kinds of remap, with no change in what the user sees or in how fast typing into a mapped field feels.

Today `Remap` has an else branch for when the data is current. It first checks whether the change is in place right after the last remap. That means there is a change, the map was not stale, the map has regions, `bytes_` has the same size, the change removes and inserts the same non-negative count, and its end fits inside the data. If all of that holds, it calls `RemapInPlace` and returns. Otherwise it reads the whole data into `next_`. It then either refreshes values over the changed range or maps the module again, swaps the two buffers, hides the note, and falls through to the common tail. `RemapInPlace` reads only the changed bytes, finds the first and last bytes that differ, copies them into `bytes_` and refreshes or remaps. After that it runs its own copy of that tail.

The cause is structural. Both paths do the same two jobs: bring `bytes_` and `map_` up to date, then react in the UI. Only the in-place path does the second job itself. I want each path to do only the first job and to report whether anything changed. Then `Remap` hides the note once and returns if nothing changed, and otherwise falls into the shared tail. So I split the work into `TakeData(size)`, which is the whole-buffer read with the two-buffer reuse and its comment kept as is, and `TakeChange(position, count)`, which is the old in-place read without the UI work. Both return a bool. The in-place condition becomes a named flag that selects which one to call.

I could instead have `RemapInPlace` call a shared "after remap" helper. But then `Remap` would still return from the middle of its else branch, and the tail would be split between two places. Letting both paths reach the same tail is simpler. The header comment then describes the two functions as bringing `bytes_` and `map_` up to the editor's data, returning false when nothing changed.

One detail needs care. `RemapInPlace` took `Tints(map_)` as `before` ahead of modifying the map, and it compared against that at the end. The shared tail makes its own comparison before calling `BackgroundRangesChanged`. I need to check that the snapshot it compares against is taken in `Remap` before the else branch, so that the in-place path still compares old tints with new ones. If it is taken later, the tints would never appear to change after an in-place edit.

The edge cases should keep their behaviour. When nothing changed, both paths used to hide the note and return without touching the tree. Now the note is hidden for both results and the function returns on false, which is the same. `TakeChange` still assumes `count > 0` when it scans backward for `last`. That is fine because `first == count` already returns when `count` is zero. `TakeData` still falls back to a full `MapModule` when sizes differ or the map is empty. The hovered and picked clamping and the tree sync now come only from the shared tail, so I should confirm that the tail clamps both against `map_.Regions.size()` as the old copy did.

For tests, the typing benchmark is the natural check. Typing hex digits into a mapped value byte must change that byte's high nibble, update the field's `Value` to the byte in decimal, and leave one undo step per key, with the map both off and on. I would also pin down two more things. Retyping the same digit leaves the tree untouched. An in-place edit that changes a tinted region still triggers a background repaint.